On machines without an ALSA sequencer device, the MIDI input keeps printing ALSA error messages each time it polls for hot-plugged devices, and this floods the console. When the sequencer is not there, the app should treat MIDI input as unavailable and not print anything.

Right now newClient builds an RtMidiIn on the LINUX_ALSA API inside a try block. It returns null when construction fails or when a different API comes back, and ignoreError takes care of RtMidi's own error callback. When /dev/snd/seq is missing, though, ALSA writes its own failure text while opening the sequencer. That happens before RtMidi can report anything, and the hot-plug poll probably calls newClient again and again, so the message shows up on every poll. Catching the exception or silencing RtMidi cannot stop output that ALSA prints itself.

The simplest fix is to check for the device node with access(F_OK) before constructing anything, and return nullptr when it is missing. Callers already handle a null client, so nothing else needs to change. I am not trying to redirect stderr or install an ALSA error handler, because both are global and affect more than this one call. If the node exists but opening still fails, the current try/catch path still handles it. A test should check that newClient returns null without any ALSA output when the node is absent, and still gives a client when it is present.